Several earthwork object writers repeat the same tail after setting library part parameters. Each one hands the view's possibly replaced parameter handle back to the memo, detaches the view, and disposes the memo on failure. Copies like these drift apart and invite leaks or dangling handles. I want this cleanup to live in one shared place, with every writer behaving exactly as it does now.

In the sidewalk writer, as in the bridge, digging, twin and basin writers, the code copies view.params back into memo.params after the chain of GetSet calls, because array writes may have replaced the handle. It then calls view.Detach() so the view no longer owns the handle. If written is false, it calls DisposeElemMemo(memo) and returns false. The copy-back must happen before Detach and before any dispose, or the memo would point at a stale handle. That ordering is easy to get wrong in one copy.

I'll put this in a helper, EndMemoWriting(memo, view, written), declared in earthworks/WrittenMemo.hpp. It returns false when the memo has already been disposed, so callers just return. CreateElementWithMemo and HostCallWithElementGuid stay at the sidewalk, digging and twin call sites, because placement differs: bridge and basin go through PlaceTerrainCutObject. The basin's ElementWritten flag handling probably belongs in a matching CreateFlaggedObject helper. A test should check that a failed write frees the memo exactly once, and that a replaced handle reaches memo.params.